Driving the tracker without a window is clumsy at present. Every benchmark, tool and test has to build a separate items object and thread it through the tracker, the driver and the undo history. We want a plain tracker that can be played headlessly on its own, with the window reduced to an observer of what the tracker reports.

Today this benchmark builds a vantel::HeadlessItems, hands it to a HeadlessTracker, and passes both into HeadlessDriver. The undo history is BasicSpinHistory templated on HeadlessItems. The tracker is a template over its items, and the items hold state such as the clock, the calendar and the visible texts that really belong to the tracker. The result is that every headless caller repeats the same three-object setup and names template arguments it does not care about.

Once Tracker keeps that state itself and reports changes through TrackerObserver, a caller only needs a Tracker, a HeadlessDriver{tracker} and a SpinHistory. The virtual time is reached through tracker.clock() rather than items. Both benchmarks here need the new construction. So do the session-file, spins-file and undo tests, the fuzz session and the speed tool, which switch their use of fixCalendar and now() over to the clock. The trace test stops reading texts from items and follows them through a mirror observer. A test should check that the recorded trace hashes still match whether they are taken from the tracker or from the mirror. It should also check that undo still restores state exactly.